When `orvello-cli publish` hits a broken lecture, it stops at the first missing or unreadable file and prints one terse line, such as a path followed by "File not found." The user learns nothing about why the file was expected. For example, it may be a style file, or a slide named on a given line of the timing file. Nothing else wrong is reported either. I want a `check` command (taking `--media` and `--style`) that reports such problems with their place and a count of errors and warnings. I also want `publish` to show what that check finds before its own error, so the failure explains itself.

Today a failed publish writes only "orvello-cli: " followed by the file and the error text, such as "File not found.", "File access denied." or "I/O error 40." It exits with kExitIoError and writes nothing to standard output. That is exact, but for a missing style page or a slide named in the timing file it gives no hint of where the reference came from. I want publish to run the same check that `check` runs before it starts work. Anything the check finds goes to standard error ahead of the unchanged "orvello-cli: …" line, followed by a summary such as "1 error, 0 warnings".

I keep the run's own error line and its exit status rather than letting the check stop publishing with a status of its own. A script that waits for kExitIoError still sees it. The error text still matches what the desktop program shows, and the check only adds context above it. For that reason the assertion stops adding the prefix for every case. Each case now holds the whole standard-error text, and the assertion only appends the final newline.

The fixture has to become a sound lecture, or every publish test picks up warnings. The recording was a three-byte "RMF" stub, so it becomes a proper RealMedia header from the testing helper. It needs a look to confirm that RealMediaHeader takes the size I pass. The timing file names slide01.jpg, which never existed, so I write it. The Style folder also gets problems.htm, freeplayer_g2.gif, web.gif and video.gif, because the check probably expects whatever publish copies from there. With the slide in place, the test that refuses the lecture's own folder must now count three entries in it rather than two.

The error cases pin down the formats. A missing f00.htm reports the style path with "error: the style folder has no such file; the run stops with "File not found."". A timing line naming a file that is not there reports the timing path and line number ":1:". The name is given in readable form: the byte E9 in the timing file shows up as "goné.htm". That probably relies on telling UTF-8 from Windows-1250 bytes, which IsUtf8 now does. Three cases expect no check output at all: a missing timing file, a timing file that is a link to /dev/zero, and one that links to itself. The check either cannot read such a file or does not treat it as a finding, and the run's own error stays the only line.

The new subcommand needs its usage errors covered next to publish's. Those are: `check` with nothing, with only `--style s`, with `--media` missing its value, with `--wait`, which belongs to publish, and with a style path "中" that Windows-1250 cannot hold. That last case mirrors the refusal of "\xFF" in `--web`.

The tests should fix the exact order: findings first, then the count, then the prefixed error. They should also confirm that standard output stays empty and the status stays kExitIoError in every case. Finally, a clean lecture must publish with no check noise at all, which the rewritten fixture now guarantees for the other tests.